Replacing a file atomically should never widen what ends up at the name. A replaced file keeps its permission bits today, but nothing checks that set-uid or set-gid bits are left off. If the name is a symbolic link, the new file may take the mode of whatever the link leads to, or the write may land there. The same may happen when something swaps the hidden working file for a link partway through. The replacement should keep ordinary permission bits but never set-id bits. A link at the name should become a plain private file made under the umask. What the link leads to must keep its bytes and mode.

The existing test for `writeFileAtomically` checks that a new file is owner-only, that a replaced file keeps its mode, and that a shorter text leaves no tail. It compares the mode only after masking with `fs::perms::all`, which covers just the nine rwx bits, so a set-gid bit carried over from the old file would pass unnoticed. Nothing covers a symbolic link at the destination name, or a link dropped in place of the hidden working file while a write is in progress. I suspect the implementation reads the old mode by following the name, and so copies the set-id bits and the mode of a link's target. It may even open through a link. The function body still needs a look to confirm that.

The wanted behaviour comes in three parts. First, when a real regular file is replaced, its rwx bits carry over and its set-id bits do not. Second, when a link sits at the name, it is not followed: the result is a fresh regular file whose mode comes from the umask, and the link's target is left alone. Third, a link put in place of the hidden file partway through must not redirect the contents or the chmod anywhere else. Opening the hidden file exclusively and setting its mode through the descriptor, then renaming it over the name, is probably the shape of the fix. It is better than checking the name first and acting afterwards, because that check leaves a gap a swap can slip into.

In the existing test I set `set_gid` alongside the three ordinary bits before the second write. Then I compare the full `permissions()` without masking, so only owner read/write and group read may remain. For the new test I add a `Victim` in a separate temp folder. It holds "precious" at mode 06777 and has an `untouched()` check that uses `lstat`. A symlink to it goes at `edit.json` under umask 077. A second thread lists the folder over and over. Each time it counts any entry that carries set-uid or set-gid. For every entry whose name begins with ".edit." it renames a fresh link to the victim over that entry. The main thread keeps writing until twenty swaps have landed. The writes' return values are ignored there, since failing under that interference is acceptable.

Afterwards no set-id file may have been seen, and the victim must be untouched. One more write must succeed and leave a plain `S_IFREG | 0600` file holding "last", whatever the race left behind. There are some edge cases. The loop relies on the hidden file being visible long enough to be swapped, so if its naming changes the test would spin, and the ".edit." prefix has to match the real naming. The umask is restored at the end. EXPECT failures do not abort, so the restore still runs.

The exporter, the project saving and the icon tool gain matching expectations: a link at the destination becomes an owner-only regular file, and the target keeps its bytes and its 06777 mode. Whether all of them go through this same helper or have their own writers still needs checking, so each path gets the same treatment.